The folder-checking command misses real faults in a directory file. It does not notice a name listed twice, a name that points outside the folder, a type letter that differs from the one in the file, or calculator files in the folder that the directory never lists. It also reports each problem by byte offset alone, so it is hard to find. Separately, the entry-listing command reads file headers its own way rather than the way the directory is built, so the two can disagree. Both commands should report what a written directory would actually contain.

Right now `printEntries` walks `catalogue.order().files()` backwards and calls `readHeader` on each file itself, then prints the type letter, the name and `entryTitle`. Directory creation takes a different route: `Catalogue::createDirectory` selects each row and has `CreateString` build the entry. So the listing shows what a separate header parse returns, not what goes into the directory. `checkDirectory` reads the file through an `ifstream` into a string and, for each record, checks only that the file exists and that its title matches. Any fault it finds is labelled "offset N".

For the listing, the Catalogue should expose the loop it already runs. I am splitting `createDirectory` into a `readEntriesLastRowFirst` that takes a progress geometry and a callback per (fileName, FileEntry), and `createDirectory` becomes one caller that appends `entry.bytes`. `printEntries` then prints `entry.typeLetter`, the name and the title from the same `FileEntry` the directory would store, passing `{1.0f, "."}` as the geometry. Keeping a private copy of the loop in the command would just drift apart again. One side effect: the listing now goes through the catalogue's status and observer calls. That probably does not matter for the command line, but it needs a look.

`checkDirectory` is growing a lot, so I am moving it into its own source file, and the build list has to pick that up. The new version numbers each record ("entry i at offset n") and keeps a set of listed names. It flags a second listing of the same name. It flags a name containing '/' or '\\', or equal to "..", as pointing outside the folder and never joins it onto the path. It compares the record's type letter with the file's, and writes letters with `\xNN` escapes because a NUL or a blank would otherwise show as nothing. At the end it runs `listCalculatorFiles` and reports any file that no record lists. A parse fault at offset 0 gets no entry number, since no record came before it. Later faults are labelled with the entry that would have come next.

`checkDirectory` and `readOrderFile` now read whole files through `readWholeFile`, probably bounded in size, in place of a raw `ifstream`. That lets me drop `<filesystem>`, `<fstream>`, `<iterator>` and `directory_reader.h` here and add `<sstream>` so the order file can still be split into lines with `getline`. The error prefix stays the same but no longer ends in a full stop, because the helper finishes the message.

Tests should cover these cases. A directory listing the same file twice gives one "listed twice" line. A name with a slash is reported and not opened. A type-letter mismatch shows escaped letters. A file in the folder that no record lists is reported as not listed. A fault at offset 0 has no "entry" prefix. The listing prints the same letters and titles as the built directory, last row first. An unreadable order file still fails with the "Cannot read the order file" message.